The order journal's queue is unbounded. When its thread falls behind, because the disk is slow or another program holds the database lock, memory keeps growing, and shutdown can wait indefinitely for the backlog to drain. The journal should keep a bounded backlog and count what it cannot take rather than copy it. It should also give up within a limit at exit and report its problems to the caller. The benchmarks must keep building against the new journal and describe accurately what they now measure.

The journal benchmark builds a fresh directory and a channel. It sends one Orders event and a Shutdown, then calls logger_thread with only the database path and the receiver. The new journal keeps its bookkeeping in a JournalState built from JournalOptions. That state covers the bounded backlog, the stop deadline, and the problems it collects. So logger_thread now takes that state as well, and this call no longer compiles as it is.

I build a JournalState with default JournalOptions inside the paused section, next to the channel, so setup stays out of the timing. Before sending, I reserve room for the orders, the same way the test helper calls reserve for each Orders event. Without that reservation the accounting for the bounded backlog would probably not match what the journal thread consumes. I keep the reserve call in the timed section because a real caller pays for it on every event. I leave the bare SQLite loop alone. Its comment gains a note that it commits once per insert, so a reader knows what the baseline is when comparing it with the journal.

The calling-thread benchmark measures what the screen thread pays for each event of 100 orders. Its comment should now say that once the queue is full the cost is one count, not a deep copy and a send. The 2000-iteration bound stays, because the journal thread still cannot keep up with an endless stream. The old reason, an unbounded queue, no longer holds, so I drop it from the comment. I need to check that all three benchmarks build and run with the new signature, and that the journal benchmark still reports kOrders items for each iteration.